When a game is killed with kill -9 and restarted right away, the restart is sometimes refused: the data folder still counts as held. The kernel keeps the dead game's claim until it has torn the process down, and on a busy machine that takes longer than the claim is willing to wait. The restart should wait as long as the holder is still ending, and say so once in the log. A live holder should still be refused after the usual short wait. Separately, a folder the user may write but not read (mode 0300) is claimed only through a lock file inside it. Something planted in that folder can therefore block or break the claim. Such a folder should be guarded without depending on any file in it.

Today `claim` calls `tryOnce` in a loop, pausing by `patience.step`, and returns `HeldElsewhere` as soon as the counted wait reaches `patience.total`. `tryOnce` flocks the folder itself when it can open it for reading. It also takes the old lock file `kLockFileName` through `lockOldFile`, and is refused if an earlier version holds that file. For a folder it can only reach with `O_PATH`, the claim rests on that lock file alone, and it fails when the file cannot be used.

The refused restart comes from the fixed `total`. A killed holder keeps its flock until the kernel has released its memory and then its files. Under load that takes a variable, unbounded time. Raising `total` would only move the line, and it would also delay refusing a live second game, which should stay quick. So I want to tell an ending holder from a live one. That means learning who holds the folder. For a flock I can read `/proc/locks` and match the FLOCK line on device major, minor and inode taken from `fstat`, skipping waiter lines. Then I judge that pid through `/proc/<pid>/stat` and `/proc/<pid>/status`. The process counts as ending if its state is Z or X, if its flags carry PF_EXITING, or if SIGKILL is pending in `SigPnd` or `ShdPnd`. I count the stat fields after the last ')', because the process name may contain anything. If `kill(pid, 0)` gives ESRCH, the holder is simply gone. Once `total` is spent, an ending holder gets up to `patience.ending` more time and one log line. A holder that is live, or that cannot be judged (pid 0), is refused.

For the unreadable folder, a file inside it contradicts the promise that nothing planted there matters. Instead I bind a listening Unix socket in the abstract namespace, named from the folder's dev and ino. Only one process can bind that name, and the kernel drops it when the process dies. `SO_PEERCRED` on a connect also tells me the holder's pid. A readable folder neither binds nor heeds the socket, because any local user may bind a name and must not be able to keep a game from a folder it can lock. The cost is that abstract names are separate per network namespace. I will document that limit rather than hide it.

Several edge cases need care. The holder is looked up after a failed try, so a holder that let go in between may look live. Before refusing, I try once more and re-judge. A full listen backlog leaves the connect failing, which just means the holder goes unjudged. The old lock file is still honoured, with its holder found from its own stat. When it is held, the socket I just bound has to be closed too. An `fstat` failure must close the descriptor it opened.

Beyond the claim logic, the header needs `ending` and a `judge` hook on `Patience`, plus `_holder` and `_socketFd` members. `folderSocketName`, `procTextsSayEnding` and `processIsEnding` become visible so tests can reach them. `release` closes all three descriptors and `keepUntilExit` forgets the socket. The header's description and the comment in `AppController::main` need rewording, and the tests' `atOnce` must zero `ending`.

Tests should pin down several things. An injected judge must keep the claim waiting past `total` only while it says "ending", must log once, and must stop at `total + ending`. A live holder must be refused at `total`. `procTextsSayEnding` needs cases for a name with ')', a zombie state, the exiting flag, and a pending kill. Both a readable and a 0300 folder must refuse a second claim and admit one after the holder is killed. A name bound elsewhere must not block a readable folder.